The time map window freezes under a wait cursor while it computes. It shows no progress and offers no way to cancel, and the command line shows no progress either. Both should also produce the map's title, dates and colours the same way.

Today the window's Recompute sets an override wait cursor and calls ComputeTimeMap in line, then fills m_drawing field by field. Retranslate refreshes only the ticks, and the span text comes from a separate SpanText. RunTimeMap repeats the same assembly: ticks, from/until, now, zone, white flag and aspect colours, with the span folded into MapTitle. Moving the work to the pool with a progress bar and cancel means the drawing is built later, from the request that was actually computed. Retranslate must also rebuild it so the dates and title follow the new language. That makes three places with the same code, so I declare MakeTimeMapDrawing beside LayOutTimeMap. It takes the rows by value and appends the span after the chart title.

A test should pin down that the ticks equal TimeMapTicks for the request's zone. It should also check that the title ends with the span text, that colours 1..intNumAspectKinds come from the configuration, and that the white flag is passed through.